The setup dialog's code has grown hard to maintain. Its layout is a wall of bare pixel numbers, so nobody can tell which figure is a design position and which is derived from another. Any adjustment risks quietly breaking something. The "loading" flag that stops programmatic changes from counting as user edits is switched on and off by hand in two places that interfere with each other. The show-once, bring-to-front logic is also duplicated between the setup and About dialogs. I want this cleaned up with no visible change in layout or behaviour.

Today `frmSetup::showSetup` creates the dialog once, calls `load()`, then shows, raises and activates it. `frmInfo::showAbout` repeats the same show/raise/activate sequence for `loadedAbout`. I will move that into a small shared helper. It takes the static pointer and a factory lambda, so each dialog only says how it is built. For the setup dialog the factory also calls `load()` before handing the dialog back, which keeps the existing order.

The main problem in `layOutControls` is readability. It places everything with literals like 297, 281, 88, 104, 144, 288, 169 and 81. It tracks a mutable `top` that is either 88 or 104, plus a local `notifyRows` and `designCaptionRoom`. I'll gather the design into a `design` namespace of named rectangles (left, top, width, height) with a `moved(dx, dy, grow)` helper. The layout then reads as "design place, shifted down by `down`, widened by `extra`."

I considered keeping `top` as an absolute value. Replacing it with an offset, `down`, which is 0 or `TextBoxRows`, makes every check a plain offset from its design rectangle. The full-width controls take `width + extra` instead of recomputing `right - 8`. The browse buttons move right by `extra`. The About and Close buttons become rectangles relative to the dialog's right edge, moved by `dialogRight` and `buttonTop`. The server list height now comes from `notifyHideTextCheck->geometry().bottom() + 1`, so it cannot drift from the last switch.

The edge cases are the two address variants and the optional sound frame. I've checked the arithmetic against the current code. The checks start at 88 + `down`, and the notify rows land at +48 and +64 as before. The indented switch is 281 + `extra`, which equals the old `width - 16`. The address label ends `LabelToAddressBox` short of the IP box, the old `x - 15` written as `x - 7 - 8`. Sound rows start at `16 + shift + 40 * slot`. The buttons sit at 176 + `down` without a frame and 320 + `shift` with one. The fixed size still adds 8 on the right and 25 + 6 at the bottom. The `extra` computation for the IP box keeps `306` as `design::Right + 1`.

`SetupLoading` has a real trap. `readAutostart()` sets it true, then unconditionally false. So `load()`, which calls it mid-way, has to set it true again right afterwards, and it does so with a second bare assignment. I'll guard both places with `QScopedValueRollback<bool>`. In `readAutostart` the flag then returns to whatever it was before the call, true inside `load()` and false when called on its own. In `load()` a scoped block covers exactly the programmatic setters, so the re-assignment disappears. Any early exit would also restore the flag. Other callers of `readAutostart` still need a look, but restoring the prior value matches their expectations if they run with the flag false.

A test should pin the geometry of every control, with and without the IP box and the sound frame, against the values the old code produced, including a case where `extra` is non-zero. It should confirm that `load()` emits no user-change handling, that `SetupLoading` is false afterwards, and that calling `showSetup` or `showAbout` twice returns the same instance.